The x and y coordinate displays on the live graph and teach panels are read-only line edits tinted by style sheets. I want them shown by a dedicated number display widget that draws its own field and frame colours. The coordinate colours must still follow the calculation mode, with distinct colours for the s i M and X Y INT modes. Everything else that treats displays as displays, such as read-only presentation, layout room checks and tab order, must keep working.

Today StyleCoordinateDisplays takes two QLineEdit pointers. It builds a style sheet string for each: a background colour for the field and a 2px border colour for the frame, picked by SimModes. It also sets Qt::WA_OpaquePaintEvent so that a new value repaints only the display and not the panels behind it. Once the displays become NumberDisplay widgets, a QLineEdit style sheet no longer applies. The widget needs its field and frame colours as QColor values, so I'll call SetColours with the same hex values in both modes. The opaque-paint attribute is probably the widget's own concern now, and I should check that NumberDisplay handles it.

Other code has to change with this. The header declaration and forward declaration switch to NumberDisplay. The panel setup must give number displays their largest text. The layout checks must treat NumberDisplay as a display and measure its text rectangle. The tests can no longer compare style sheet strings. They should read the colours actually shown, through something like ColoursShown, and compare lowercase names for field and frame in each mode. The read-only test should go through accessibility state, because NumberDisplay has no isReadOnly.